The main form gets page retrieval as one combined interface that covers both running a price-check pass and registering an address typed or dropped into a cell. A test or caller that needs only one of these still has to supply both. The form should accept each service separately. Tests also need to read the form's time stamp directly.

Right now TMiruberoMainForm holds a single RetrievalCalls pointer, set through AttachRetrieval. RunPriceCheckPass forwards to it when it is set. Otherwise it falls back and only notes the end of the pass. HandOverRegistration also calls RegisterFromCell through that same pointer once a pass is no longer checking and a registration is pending. I am splitting the interface into PriceCheckRunner and CellRegistration, each with its own virtual destructor. The form then holds two independent pointers with two attach methods, and each call site checks only the pointer it uses. With two pointers either service can be missing on its own. A registration that arrives while no price checker is attached is then simply dropped, or goes through if a registrar is attached. A single class can still implement both interfaces and be attached twice, so existing wiring only needs its attach calls updated. Wherever AttachRetrieval or RetrievalCalls is used, that code has to change too.

I am also making Stamp() public so tests can compare stamps, and 0 still means "none". Tests should show three things. A pass with only a registrar attached takes the fallback path. A pending registration reaches the registrar with ColURL and the pending komoku, row and URL. A price-check runner attached alone is called once per pass.